Several control statements in the socket tests have single-statement bodies with no braces. This happens in `patterned`, in the sending loop of the megabyte streaming test, in `findPython`, in `readLine`, and at the skip check of the outside-peer test. The project style, which the other test and library sources are moving to as well, puts every if, else, for and while body in braces. The unbraced forms are easy to break when someone later adds a second line to a body. This file should be brought in line, with the tests still behaving exactly as they do today.

Right now this test file has five places where a loop or an if controls one statement with no braces. The first is the `for` in `patterned` that appends "line N\n" pieces until the string reaches `size`. The second is the sender thread's `for`, which streams `expected` in 1000-byte substrings before the final `Socket::flush`. The others are the `if` in `findPython` that returns the first candidate whose probe exits with 0, the `while` in `readLine` that keeps calling `recv` until a newline appears or `recv` returns nothing more, and the `if` that calls `GTEST_SKIP()` when no Python is found. Each works as written. The only problem is style and the risk of a later edit slipping a second statement outside the body.

I'm putting braces around each of these bodies and changing nothing else. That includes the conditions, the loop bounds, the `10000000ul` timeout and the order of the statements. I considered also reworking `readLine` or `patterned`, but that would mix a behaviour change into a mechanical cleanup, so I'm leaving them as they are. The `GTEST_SKIP()` case needs a little care: it expands to a return, so it stays the sole statement in the braced body, and the test still returns before the watchdog starts.

The same brace rule is being applied across other sources at the same time. I still need to look over the rest of this file for unbraced bodies outside these areas. No new test is needed. The existing socket tests passing, or skipping, exactly as before is the check that this is purely a formatting change.